The struct that holds one run read from disk is called ComparedJob, and the report inside it is typed as a bare Report. Neither name fits any more. Series reading and the simulated runs used by the statistics checks use this struct too, not only benchreport compare, and "Report" does not say whose report it is. Please rename both so that they say what they are: one run of a job, and the report of a job. Comparison results, warnings and verdicts must stay exactly as they are now.

Today a RunSet holds a vector of ComparedJob, each with a label (the folder or files it was read from), a Report, and the JobMetadata of every folder read. readRunSet builds them. compareRunSets and workDifferences take them. readSeries searches set.runs for a label that matches a run folder. The simulation header builds them in simulatedRun and simulatedSet, and the frame-test tool reads the first rank's frames from them. The struct has become the general shape of one run, and comparing is only one of the things done with it. Its name suggests it only exists once a comparison is under way, and that misleads anyone reading readSeries or simulatedRun.

Report has the same problem in a smaller way. It sits next to RankReport, and the fields used here (report.job.program, report.ranks) show that it is the whole job's report. So I rename it to JobReport, which pairs with RankReport. I rename ComparedJob to JobRun, since that is what one entry of RunSet::runs is. Report is probably defined in the reading code alongside RankReport. That definition and every use of it, including framesOfRun and rankIn, still need a look so nothing is left on the old name.

I could add a type alias and leave the old names in place. But two names for one struct is worse than one misleading name, because readers would not know which one to use. The project owns every use, so a single full rename is cleaner. It is purely mechanical: no fields change, no signatures gain or lose parameters, and the default "base" and "new" arguments of workDifferences stay as they are. I also keep RunSet and its leftOut, failed and usageError members unchanged.

The places that must change are the run set header, readRunSet, the series reader's lambda and framesOfRun, and the comparison header and source (workDifferences, compareRunSets, rankIn, displayIn, noteContext). The set-level difference check in the command code needs its first run, its add lambda and its loop over next.runs retyped. The simulation header and the frame-test tool that uses it change too. In the comparison tests I retype every local and helper return to JobRun. I keep the helper function name comparedJob, because it still describes what it does: it reads a fixture folder the way benchreport compare reads a run, assembling the report from the parsed files and the metadata. runSet keeps returning readRunSet(...).runs, now as a vector of JobRun.

There is one thing to watch. Once the type is called JobRun, a local variable named run, as in readRunSet, reads naturally, but it could shadow something in scopes where a "run" is already in use, such as rank.run.frames in the frame tool. A rename does not change member names, so run.frames on RankReport is unaffected. I will build everything to make sure no stray ComparedJob or bare Report remains.

No test expectation should change. The fixture tests still check the speed-up over five runs, the self-comparison with zero change, one run against one with no verdict, the runs needed for each alpha, and the drift, spread and outlier warnings. They also still check that ranks missing from a run are left out and that different work is refused with the same one-line messages. If all of these compile against the new names and keep passing unchanged, that shows the rename preserves behaviour. A build that fails on any leftover use of the old names confirms the rename is complete.